The date reader accepts a date typed with a stray separator after the last number, such as "2/29/2024/", no matter which system format is in use. A trailing mark is correct only where the system's short date really ends with one (for example "2024. 02. 29."). Elsewhere, such text should be rejected as not a date, so malformed input is not taken as valid.

DateParts splits the text into runs of figures separated by marks and blanks, and returns nullopt only when the text has something else or the run count is not three. So text that ends on a mark passes everywhere, even though the comment says this closing mark belongs only to some systems. After the loop, inFigures tells me whether the text ended inside a run of figures. If it is false, the last character was a mark or a blank. I plan to add a closingMark parameter and reject when the text does not end in figures and closingMark is false. A trailing blank is rejected the same way; the input is probably trimmed before it gets here, but that still needs a look.

ReadSystemDate decides closingMark. It formats ProbeDay with SystemShortDate for the locale and checks that the result is non-empty and that its last character is not a figure. I prefer this to hard-coding locale names because it follows the system format the box already displays. Any other callers of DateParts need the new argument. Tests should check that "2024. 02. 29." is accepted under a format ending in a mark, that "2/29/2024/" is rejected under a plain format, and that the usual dates still parse.